When the built-in synthesizer cannot actually be heard, because it has no SoundFont or because no audio output could start, nothing says why. Only `error()` exists, and it holds just the first failure, mixed in with other failures. Users picking it as a MIDI output get silence with no explanation. I want a plain, combined reason for silence that a caller can show, and nothing reported when it sounds or renders on request.

Right now `Synth` keeps one `error_` string, and `fail()` records only the first failure there. When the WAV output fails or no audio driver starts, `output_` becomes "silent". The driver case only logs "no audio driver started; playing silently" and leaves no reason a caller can read. A missing SoundFont and a silent output can both be true at once, and `error()` cannot tell them apart. I'll keep a separate `outputError_` next to `error_`. For WAV it holds the WAV error. For drivers it lists the names that were tried. Then a `soundProblem()` builds a message from the parts: "no SoundFont: ..." and "no audio output: ...", joined by "; " when both apply. If the synth isn't valid at all, it returns `error_`. The output "none" (render only) is not a problem.

Outside this class, the MIDI-out layer needs a per-device query for device 0 that skips capture overrides. The header also needs a documented declaration. Tests should check three things. A bad SoundFont path must give a message starting "no SoundFont: " that contains the path. A bogus driver name must give "silent" with "no audio output: " and that name in the message. A render-only synth that has a SoundFont should report "".